The dumper's battery-RAM command has nothing to run against: the simulated reader can serve ROM cards but no card that carries its own battery-backed save RAM. We need a model of the Tennokoe Bank, a 128 KB card whose whole-image CRC-32 matches its No-Intro entry. Its 8 KB of RAM should be locked at power-up and hold four banks of properly formatted saves with correct checksums. It should also be able to simulate an unformatted bank or a dead battery. Then listing and dumping the saves can be tested end to end, and the results checked against known contents.

The demo cards already build synthetic images with helpers like synthetic_image, force_crc32, card_from, put_text and next_random. The bank-switched card forces checksums into a small image and hands it to a HuCard. The card class is gaining a lockable backup-RAM overlay, add_backup_ram. That overlay reads 0xFF and ignores writes until the unlock write sequence arrives, and power_up locks it again. What's missing is a card that uses it, plus a way for tests to know exactly what the RAM holds.

For the ROM, I'll take a 128 KB synthetic image from a fixed seed and force its whole-image CRC-32 to tennokoe_bank_crc32, fixing the bytes at 0x10000. That way the dumper identifies it by CRC-32 while the list's other checksums still differ. The card then gets 8 KB of backup RAM at 0x80000, split into four banks of 0x800.

I'll write the bank images by hand from the format description and keep them apart from the program's parser, so a mistake on either side shows up as a mismatch. Each bank starts with "HUBM". At +4 goes 0x8000 plus the bank size, and at +6 goes 0x8000 plus the offset where the save list ends. Saves start 16 bytes in. Each entry holds a le16 size (16 plus the data), a le16 checksum at +2, a le16 id at +4 and a 10-character name at +6, then the data. The id is 0x0100 times the bank number plus the save index. The name is "MODEL ", then the bank letter and save number, padded with spaces. The checksum covers bytes from +4 to the end of the entry and is chosen so that the sum plus the checksum is zero modulo 0x10000. Clearing the bank first leaves the two zero bytes that end the list.

The layout is {100, 300, 48}, {1000}, nothing, and {200, 16}. Bank 3 is therefore formatted but empty, which gives the 0-saves, 2032-bytes-free case. Every bank fits comfortably, the largest entry being 1016 bytes. Data comes from the seeded generator eight bytes at a time, trimmed at the entry's end.

For the options, an unformatted bank in the range 1 to 4 is zeroed after all four banks are formatted. Because of that ordering the random stream is consumed the same way, and the other banks' contents don't change. Any value outside that range means all banks are formatted. A dead battery fills the whole 8 KB with seeded noise and returns early, so there is no image at all. I'll expose the RAM builder as tennokoe_bank_ram so tests can compare dumped bytes with the expected bank contents directly. The header needs the options struct, the CRC constant and both declarations, and this file needs <algorithm> and <string>. The reader simulator probably also needs a way to select this card and pass the unformatted bank, which still needs a look.

The end-to-end tests should check that "bram list" names each bank's saves. For example, "MODEL A1", id 0100, 116 bytes, checksum good. They should report bank 2 as not formatted when asked, and give bank 3 as 0 saves with 2032 bytes free. They should also check that dumped banks equal the matching slices of tennokoe_bank_ram, and that a dead battery yields no images rather than garbage saves.